The adapter that routes the program's library interface straight onto the real ports lives only inside the ALSA device integration test. The library interface is growing: callers now need to ask why the last send failed, for example to tell an unplugged interface apart from a plain refusal. Other tests are likely to need the same real-library view, and one private copy per test would drift. The adapter should be shared test support that every test can use, and the integration tests should keep working unchanged.

Right now the ALSA integration test defines `LibraryPort` in its own anonymous namespace. It is a `PortLibrary` that forwards device ids, input open/close/start/stop, output open/close and `Dump` to a `PortlinkLibrary`, and it always answers true to `SelectDevice`. The test further down, where a vanished interface must end the next transaction as a failed send and be reported as a lost instrument, builds on it. `ScriptedInstrument` now overrides a `GetLastResult(kind)` query and reports `kPortResultNoDevice` after a dump while the device is gone. So `PortLibrary` probably gains that method, and every real implementation has to answer it too, this adapter included.

I could add the method here and leave the class local. But the adapter is generic glue between the program's interface and the library, so any other test driving the real library would copy it, and each copy would need updating whenever the interface changes again. I'd rather move it into a testing header next to `ManualDeviceClock`, `ReceivedChunks` and the SysEx helpers, put it in the `testing` namespace, and bring it in with a using-declaration. Then the tests here keep their existing wording.

In the shared version, `GetLastResult` should probably forward to the library port's own last-result call for the given kind. I still need to check what that call is named on the port. The lost-instrument test should then confirm that an unplugged interface shows up as a failed send with the no-device result, and not as a timeout.